A PKCS#11 module that lacks one of the functions the client uses should be refused with "Не удалось загрузить функцию <name> из <module>!" before any of its functions run. Today this holds for a single partial module only, and nothing guarantees that a function an operation never resolved cannot be called through a null pointer. Refusal should hold for each function the client calls. Listing certificates and reading certificate information should keep working with a module that lacks only login, logout or PKCS#7 signing. No call should ever go through a function the module does not provide.

Today TPKCS11API takes a QStringList of exported names and resolves them in order when it loads the module. It refuses the module if any name is missing; the existing test with libbroken-module-partial.so covers this for C_GetSlotList. A call then goes through invoke<Fn>(name, …), which looks up the stored address by name and casts it to the function type the caller supplies. Nothing ties the name to the type. Nothing checks that the name was in the operation's list, so a call to an unresolved name would probably go through a null address rather than raise a message.

The fix is to bind each name to its place in the function table. TokenFunctions extends CK_FUNCTION_LIST with the vendor's three functions. TOKEN_FUNCTION(C_Login) carries both the member pointer and the exported string, and TokenName lets an operation's list record where each resolved address is stored. invoke and call then take that descriptor. They read the member directly and raise the load message by name when it is null, instead of calling it. This is better than keeping string lookups and adding a null check. The type then comes from CK_FUNCTION_LIST itself, and a misspelled name cannot compile. signNames and readNames become constexpr arrays of TokenName, and every call site moves to the new form. The session code is one example: it still needs explicit casts on the flags but can pass plain nullptr for the application and notify arguments.

signNames still lists key generation, digest and plain signing, which signing never calls. A module without them stays refused. I keep that and note it in a comment rather than change the refusal rules. readNames holds no login, logout or PKCS#7 signing. A module lacking only those should still list certificates and read their info, while signing is refused. Any other missing function the client calls should refuse all three operations. In every case nothing in the module may run first, which the module's call trace shows.

The tests pin this down in two parts. A parameterised test runs over each called function, from C_Initialize through C_Finalize, including the vendor's three. Each run uses a module built without that one function, from a directory the build provides as MODULES_WITHOUT; the build probably still needs that directory and those modules added. It checks the exact refusal text, that the trace is empty, and whether listing and reading still work or are refused. A second test resolves only C_Initialize, initialises, then calls C_GetSlotList. It expects the load message naming that function and a trace of just C_Initialize. That shows the null slot was not called, and that the destructor did not call the unresolved C_Finalize either.

That second test leaves the module initialised, since C_Finalize was never resolved. To keep later tests clean, it finishes with a separate API resolving only C_Finalize and calls release on it. Because this cleanup runs after the trace check, it does not affect the assertion.